When a large entry is deflated in pieces on several threads, each piece's stream is inflated again in full, only to find where its final block starts and where the stream ends. The work also needs an output buffer as large as the piece. On data that compresses well this second pass costs a noticeable share of the compression time and memory. Finding the two bit positions should cost much less. It must still reject a piece that is not a valid deflate stream, or that does not expand to exactly the input it came from.

Today `walkblocks` opens a raw zlib inflate stream and allocates a sink of `plainsize + 64` bytes. It then calls `inflate` with `Z_BLOCK` in a loop. At each block boundary it reads `data_type`. Bit 128 marks a boundary, and bit 64 marks the boundary after the last block. The low three bits give the unused bits of the last byte, which turns `total_in` into a bit position. The last header position seen becomes `finalheaderbit`, and the end-of-stream boundary becomes `endbit`. Afterwards it checks that the stream ended, that all input was taken, and that `total_out` equals `plainsize`.

That is a complete decompression just to learn two numbers. Inflating writes every byte and copies every match. On highly compressible data most of the output comes from long matches, so the copying dominates, and the sink is a full piece-sized allocation per piece. None of that output is ever looked at. All I need is the block structure and the total length the codes describe. So I will write a small walker, `BlockWalker`, that reads block headers, builds the Huffman tables, and decodes symbols while only adding up lengths. A literal counts one byte. A match adds its base length plus extra bits. The distance symbol and its extra bits are read and thrown away. Stored blocks jump straight over their payload. `walkblocks` keeps its signature and just delegates, so callers do not change.

Keeping zlib and only shrinking the output would not remove the cost, because `inflate` still has to write every byte into its window. Nothing in the stream gives the positions without decoding the codes, since block boundaries sit inside the bit stream. For decoding I use a 10-bit fast table whose entries hold symbol and length. Longer codes, up to 15 bits, fall back to the bit-by-bit canonical decode, which is rare. A 64-bit buffer is refilled with one 8-byte load when possible, with a byte swap on big-endian hosts. Near the end of the data it is refilled byte by byte, and bytes past the end read as zero.

Edge cases need care. In a stored block I drop `have_ & 7` bits to reach the byte boundary. That works because the buffer is only ever filled with whole bytes. The walker then checks LEN against NLEN, checks that the payload fits, and resets the buffer at the new offset. Table building rejects over-subscribed lengths but accepts incomplete ones, because a dynamic block may legally have a single distance code. Dynamic headers are rejected when nlit is above 286, ndist is above 30, a repeat code 16 comes first, a repeat runs past nlit plus ndist, or there is no end-of-block code. Symbols above 285 and distance codes above 29 also fail. Before each literal/length decode I refill to 48 bits. That covers a 15-bit code, 5 extra bits, a 15-bit distance code and 13 extra bits. Code-length decoding refills to 24 bits.

Reading zeros past the end means an overrun does not fault, so the final checks carry that weight. `endbit` must not exceed the data's bit count. `(endbit + 7) / 8` must equal the stream size, which also rejects trailing bytes. `produced_` must equal `plainsize`. Any mismatch throws `ECompressionError` with a message saying the piece is not a valid deflate stream. The file needs `<array>`, `<bit>` and `<cstring>`. `zlib.h` probably stays for other uses in this file, which I still need to confirm.

A test should compare the walker's two positions with those zlib reports, on libdeflate output at several levels and on data that produces stored, fixed and dynamic blocks. Many blocks, and codes longer than 10 bits, should be covered too. Corrupted streams, truncated streams, trailing bytes and a wrong `plainsize` must throw. A multi-piece entry should still join into a stream that inflates back to its input.